When the batch wizard is already running and is started a second time, the new copy quits, but the wizard already on screen does not reliably come to the front. That holds especially right after the first copy starts. A second start should always bring the running wizard forward, however far its start-up has got.

Right now the wizard app creates CBatchWizardDlg and only then calls m_instanceManager->Listen with a lambda. The lambda holds a wxWeakRef to the dialog and raises it with CSingleInstance::BringToFront. So there is a gap between taking the lock and listening, and a "raise" sent during that gap is lost. The second copy also tries to connect only once. I'm moving to a default Listen() that runs BringShownWindowsToFront. That function raises the app's top window and every other shown top-level window. Listen() will be called right after the lock check, before the dialog exists. A raise that arrives before the dialog is created is then handled only once the dialog's modal loop runs, and finds the dialog shown. With the default in place I no longer need the per-app lambda or the wx/weakref.h include here.

On the sending side, AskToRaise retries a connect that fails with ENOENT or ECONNREFUSED, pausing briefly between tries, so the window before listening starts is covered. The main app gets the same early Listen() call. A test should start a second copy at once and during the modal dialog, and check that the dialog comes forward and that the second copy exits.